The reading queue speaks each book line exactly as the chapter file has it, trimmed. Users have no way to fix mispronounced names or drop boilerplate such as adverts or update stamps. We want the text rules applied to every line before the usable-line filter. A line that the rules empty should be passed over like one without Chinese. The original line and its chapter should stay available for display. When the rules change, the lines already queued after the one playing should be reloaded under the new rules. Their clip numbers must stay as they are.

Today `FillSlot` asks `NextUsable` for the next piece. `NextUsable` judges each piece with `IsUsableLine(TrimSpacesView(piece.text), skip)`, and the slot stores that trimmed text. After filling, a second `NextUsable` looks ahead. If nothing usable is left in the chapter, `LeaveChapter` records the next chapter's first clip. The loader state (`FillChapter`, `FillLine`, `mark_`, `streamFillLine_`, `ChapterStartClips`) only moves forward. There is no notion of text rules, and no way to go back to an earlier point except a full reload.

Rules have to act before the filter, not after it. A line whose only content a rule deletes must be unusable, and that decides whether a chapter ends. So the lookahead has to see the rules as well. Otherwise a chapter whose last line is an emptied advert would not be left at the right clip. I'll route both calls through a single spoken-text step. It takes the raw piece, the rules and the switch, and fills a string with what is spoken. `QueueText` then holds the changed text. I'll add the trimmed original and the chapter number to the slot, because display and anything that maps back to the book need them. The end marker should clear the book text.

The rules can be swapped from other threads, while the queue itself is used on the UI thread. I'll keep them as a `shared_ptr<const RuleSet>` behind their own small mutex. Each load takes one snapshot at the start and passes a raw pointer down. A load then never mixes two sets, and the set stays alive even if another thread replaces it mid-load. A null or empty set means no rules.

Changing rules mid-book should not force a reload. A reload recomputes clip numbers from the row and refills every slot, including ones already synthesised or playing. I want to redo only the slots after a given one, keeping their clip numbers. That needs the loader state as it stood just after that slot's line. So each slot records a place: chapter, fill line, stream mark, and the size of `ChapterStartClips`. I take it before the lookahead, so chapter starts found by the lookahead get rediscovered. The refill truncates `ChapterStartClips` to that size and restores `FillChapter`, `FillLine`, `mark_` and `streamFillLine_`. It reopens the stream if a different chapter is cached, then repeats the lookahead with the current rules and calling `LeaveChapter(clip + 1)` when needed. Finally it refills the later slots with consecutive clips. The shift in `LoadQueue` copies the place along with the slot, so it stays valid.

Edge cases: a slot index outside 1..Size() does nothing. So does the end marker, whose place is reset, and a slot never filled, which has chapter 0. The export path splits lines itself and should use the same spoken-text step with a rules pointer. Its callers of `SpokenLines` still need a look. The header comment about the queue taking no lock must be corrected, and the benchmark should measure the queue loading with rules rather than whole-book cleaning.

Tests should cover these points:
- Rules rewrite text before the filter, with default rules plus a pronunciation fix and a rule that empties a trailing line.
- The expected texts and line numbers, `QueueBookText` keeping the original, `QueueChapter`, and `ChapterStartClips` placing the next chapter correctly.
- A refill after a slot with new rules drops the emptied line, keeps clips 0..3, and moves the chapter start.
- Clearing the rules and refilling brings the line back, and a later normal advance continues correctly.
- Once the queue holds only the end marker after the first slot, a refill changes nothing.